When a recordset reads a long text column, the value is held twice: the driver's pieces are gathered first and only then copied into the field's CString. Long binary columns already avoid this once the driver reports the full length with the first piece. Long texts should do the same: when the first piece tells the whole length, the rest should be read straight into the field's own memory and converted there. This halves peak memory for large memo or text columns. Truncation to the field's maximum length and NULL/dirty handling must stay as they are.

In FixupLong the first piece of a long column comes back with an indicator. When that is larger than the room left, the value is binary and it is the first piece, the code hands off to ReadLongBinaryRest. That function reads the remainder directly into the value's block and returns. A text column falls through to the general path, which gathers pieces and converts afterwards, so a long text exists both in the gathering buffer and in the CString. I want the same shortcut for text, so I relax the condition to `first && ind > 0 && ind > room` and branch on `binary`.

The new ReadLongTextRest sizes the CString with GetBufferSetLength(total), copies the first piece, then loops on SQLGetData with SQL_C_CHAR straight into `out + done`. The buffer length passed is `total - done + 1`, because CString's buffer has room for the terminator and the driver writes a NUL after each piece. The next piece starts on that NUL and overwrites it. If the driver delivers more than it announced, `done` reaches `total`, and I grow by kChunk and re-fetch the buffer pointer. The pointer can move when the buffer grows, so using the old one is a real hazard. The amount each piece adds is `ind` when it fits, otherwise the room. SQL_NO_TOTAL or a negative indicator also counts as room filled. I stop on SQL_NO_DATA or SQL_SUCCESS. On a driver error I empty the value before throwing, so no half-read text is left behind.

Converting in place needs a helper beside FromDriverText, named FromDriverTextInPlace. It returns early for non-UTF-8 dialects or ASCII text. On PostgreSQL it shrinks the UTF-8 bytes to Windows-1252 inside the buffer. Other UTF-8 dialects (SQLite) still take one copy. If conversion throws, I empty the value and rethrow. Afterwards I keep the existing maxLength truncation with Left. isNull and isDirty are cleared just as the binary path does. The declaration goes into the impl struct next to ReadLongBinaryRest.

A test should read a text longer than one piece, with non-ASCII characters, on both SQLite and PostgreSQL. It should check the exact value, and also truncation when maxLength is smaller. Ideally it also covers a driver that returns more than it first announced.